When an item's own property heap is damaged, an entry whose property id has been flipped to the message class can set the item's class even though its value is not a string. The item is then misclassified and may be named or counted wrongly. A message class should only be taken from a string value.

Today the MessageClass case in the record's decoder takes the first value it meets for that id. It sets m_bClassSeen, copies the value into m_msg.pMessageClass and derives nItemType through Classify. It never looks at ulPropType. In a damaged heap, an entry of some other type whose id is flipped can arrive first. Its bytes then become the class and the item's type. I want that value ignored, and I want it not to set m_bClassSeen, so that a genuine string class later in the rows still decides.

I accept type 0x001E, type 0x001F and type 0. I keep 0 because a row built for the record may carry values without a type, and rejecting those would probably lose good classes. The summary filler in the other file needs the same rule. Its fits check accepts only kPtUnicode and 0x001E for the class, not type 0, so the list and the record can still disagree on a class value without a type. A test should place a wrongly typed value under the class id ahead of a string class and check that the string class sets pMessageClass and nItemType.